When the client starts, nothing tells you where it keeps its files. Both the log and the terminal that launched it should state the version, the writable data folder and today's log file. Then users and maintainers can find logs and data without guessing.

Right now applicationDidFinishLaunching calls getWritablePath() inline and hands the result straight to log_init at LOG_DEBUG level. The path is used but never reported, so someone looking for logs or saved data has nothing to go on. I want to keep the path in a local string, still initialise logging with it, and then build one line from ClientSettings::current().appVersion, the data folder and log_day_file(std::time(nullptr)), which probably names the file the logger writes for the current day. The line has to come after log_init, or there would be no log to write it to.

I log it through a new LOGN macro at LOG_NOTICE so it stands out from debug noise. I also printf the same text to stdout and flush at once, because a GUI launch may keep stdout buffered and the line should appear as soon as the app starts. A test should check that the logged text and the printed text match and that both contain the version, the folder and the log file name.